The mail check reads why a server operation failed from state the session keeps on the side: a last-reason string, a separate login error code, and a sticky "transport failed" flag. That text and flag are not tied to the call that failed, so a message or verdict can be stale or belong to a different step. Each login, count, header fetch, retrieve, id load and session end should report its own failure: the code, the text, and whether the connection is lost. The check's outcomes and noted errors should stay as they are.

In CheckRun, every session call returns a plain bool. After a false, the code asks the session for s_.reason(), for s_.loginError() after login, and for s_.transportFailed() to decide whether the run can go on. In runGroup, a failed retrieve ends the run with kErrMailInformation only when transportFailed() is true. Otherwise it notes kErrRetrieve with s_.reason() and leaves the uid out of what is remembered. In run(), a failed loadIds on POP3 that is not a transport failure turns UIDL off rather than failing with kErrMailId.

The trouble is that reason and transport state live on the session, apart from the call that produced them. Their correctness depends on each client remembering to set them, and on nothing in between overwriting them or leaving an old value in place. The action code shows the same fragility. There, DeleteSelectedOnServer saves reason right after expunge and only then calls end. The order of those reads quietly decides which message the user sees.

The session interface is moving to returning a Status whose error carries a code, a text and a kind. The client headers describe the kinds as Refused, Malformed, Transport and Stopped, and net::sessionLost tells whether the session can continue. So in this file I take the failure from the returned value itself. Login passes in.error().code and text to fail(), which replaces loginError(). Count, fetchHeaders, loadIds and end each use their own error().text. The "is the connection gone" checks become net::sessionLost(error) instead of transportFailed(). I considered keeping the bools and only adding error getters, but that keeps the same coupling between a call and what is read about it afterwards.

Some edge cases need care. A retrieve that succeeds with empty text is not an error, so the noted message must still be "message %lld arrived empty". The error text should be read only on the failed branch, since a success carries no error. At the end of the run, ended comes from endStatus.ok(). The journal condition on useIds_ && (ended || !deletedAny_) must keep its meaning. Where end(false) is called only to drop the session, in fail() and the zero-count path, I discard the result explicitly with a void cast, because the result is probably marked must-use now. The login block is restructured so it runs only when not connected, as before.

Other code has to move along with this. The action helpers in the other file need the same treatment. numberOf becomes a Status, and the delete path builds its confirmation from end or expunge directly. The POP3 and IMAP clients need Status-returning methods. Whatever MailSession adapter sits between them and this file needs a look, to make sure every path maps its error kinds consistently, especially which failures count as a lost session.

Tests should pin down several things. A Malformed retrieve on one mail is noted as kErrRetrieve while the other mails in the group are still fetched. A transport or stopped retrieve ends the check with kErrMailInformation and the client's text. A refused password surfaces its own login code rather than a generic one. On POP3, a refused UIDL falls back to number-based checking with uidlSupported false, while a lost connection during UIDL fails with kErrMailId. A failed QUIT after deletions is noted as kErrDelete with the QUIT error's text.